The program's new start options (a pace, and a wave given as "A,F,P") come in as free text from the command line. The input fuzzer only exercises the six form fields, so these texts are never tried against arbitrary bytes. I want the fuzzer to feed every input to the pace and wave readers too. It should fail when one of them accepts something the rest of the program would choke on or read back differently.

Today checkInputs splits the fuzz data into the six field texts and checks reading and drawing from there. Nothing hands the raw bytes to parsePace or splitWaveTexts. Both are new readers of user-typed text, and their headers make promises the fuzzer can hold them to. parsePace is supposed to give either the AsFastAsPossible value or a number within SlowestPace to FastestPace. Its result should survive a trip through paceText and back. splitWaveTexts is supposed to give three texts as typed, and nothing that RUN would refuse.

I'll add a small checkCommandLineTexts in the anonymous namespace and call it first in checkInputs with the whole buffer as a string_view. For the pace I require the range and the round trip. I also start a Pacer at time zero. When the run is paced, the due times for a few steps up to 10000 must strictly increase. A pace near 0.01 at step 10000 is a large but finite span, and ceil on the nanoseconds should keep them apart. The unpaced case is skipped because due divides by zero there.

For a wave, joining the three texts with commas must give back the input exactly. That catches trimming or lost fields. Then I build a six-text array from the three plus fixed plausible texts for the other three fields. ReadParameters on that array must refuse nothing, which pins the "never refused by RUN" promise. The string_view header and the pace header need including here.